Every caller that walks a base's blocks and then reads a field recomputes where that block's content ends. This happens once per field read, even though the walk that lists the blocks already knows the end. Searching and sorting should stop repeating that work for every block. The results must stay the same.

Today `cherche` loops over `base.blocs()` and calls `base.champ(bloc.ligne, ligne)` for each block. `trie` calls `base.finContenu(p.ligne)` to build its block range, then `champ(p.ligne, ...)` twice more for the sort key and the number key. Each call works out the block's extent again from its opening line. That is redundant, because `blocs()` walks the same structure and can note each block's content end as it goes. With `Position` carrying `fin` and `champ` overloaded on a `Position`, both functions can read fields straight from the block. The bounds check is then `ligne >= 1 && bloc.ligne + ligne < bloc.fin`, with an empty string past the content, as before.

I keep the offset-based `champ` and `finContenu` for callers that only have an opening line from `find`. `LitDocument` can build a `Position` once and reuse it. The indexing, lot listing, readings and regularisation code switch over in the same way. The key risk is `fin` drifting from `finContenu`. A test should compare `bloc.fin` against `finContenu(bloc.ligne)` for every block of a read-back base.